The output window (GScriptWindow) has no task bar entry of its own. It is attached to the main window like a dialog, so desktops list it under the main window's entry. A user who keeps it open cannot find it or switch to it from the task bar. It should behave as an ordinary window with its own entry. It should still follow the owner while a modal dialog is open over the owner.

Today the constructor builds the window with OwnedWindow::attachedFlags of the dialog kind and calls OwnedWindow::attach. That makes it a dialog that is transient for the main window. Task bars show such a window under its owner's entry, so it never gets an entry of its own. Switching to framedFlags and adopt gives it a frame of its own. Still, OwnedWindows::transientFor sets transient-for whenever the program does not place windows itself, so the desktop would still group it under the owner. I add an ownTaskBarEntry option, passed through adopt and OwnedWindows::add and stored on the Entry. With it, transientFor is true only while ownerBlocked, meaning a modal dialog is open over the owner.

Without transient-for, the window manager no longer keeps the window in front of the owner. So in leaveToWindowManager, after raising an active owner, I also raise each shown entry that has ownTaskBarEntry. The header comment should stop listing the output window among attached windows. A test should check that such a window is not transient-for its owner, except under a modal dialog, and that it is raised above the owner.